The sources no longer match the project's formatting style. Short out-of-class function bodies sit on one line, and some lines run past the column limit. The tree should be reformatted so a formatter check passes cleanly, future diffs stay free of style noise, and no behaviour changes.

Right now many free functions and out-of-class member definitions are written on a single line. Examples are the At helper in this test, SListX::Get, the one-line GetMessage overrides, SuiteErrException's constructor and TWException's destructor. Some statements are also too long, such as the SuiteErrException lambda in the misuse cases and the ReadOffEnd key. The formatter style expands short out-of-class bodies onto their own lines but keeps short in-class bodies like TWException::GetMessage on one line. I want the whole tree regenerated from that style rather than edited by hand, so the result is reproducible. That run also realigns the backslashes in the DEFINE_CLONE and LTHROW macros and rewraps the benchmark registration calls.

This is whitespace only, but one thing is sensitive: this test reports positions through __FILE__ and line numbers. Reformatting shifts line numbers, so I need to confirm that the expected texts are built from __LINE__ via At rather than from hard-coded numbers. I also need to check that macro continuations still join correctly. The existing test suite passing unchanged is the check, and no new test is needed.